Alert and action-sheet tags in the app are bare integers, such as QuotaWarningAlertTag and the sheet and action codes, so any int can be passed and handlers switch on raw values. The wanted outcome is typed per-controller tag kinds, so mismatched or system-cancelled tags can't be confused with real choices.

Today showQuotaLimitWarningAlert tags its alert with setTag(QuotaWarningAlertTag), a plain int. The delegate's clickedButton also checks for VKAlertViewTagSystemCancelled and then switches on alert.tag(). Because every tag is an integer, nothing ties the tag to the enumeration its handler expects, and the sentinel check has to be repeated by hand. I want a small shared header, TagAdditions.h, with typed helpers. vkSetTag stores an enum value, vkTagOf<Alert> reads it back as an optional, and vkAddButton attaches a typed action to a sheet button. An unrecognised or system-cancelled tag then comes back empty and returns early, so no separate sentinel comparison is needed.

This file only needs the include and the switch to Alert::QuotaWarning. The other alert sites (Startup, ServerInfo, EmailSize) and the folder controller's sheets and edit actions have to move to the same helpers. The tests should confirm that a sheet's stored tag equals vkTag of the expected kind, and that every EditAction code still reaches its operation. Unknown codes must still do nothing.